When the spool disk fills while a sheet's PDF is being written, printing does not notice. The PDF writer carries on past the failed write, so a cut-off PDF can reach the printer queue as if it were the whole sheet. When that happens, the run should stop at that sheet. The user should be told which file could not be written and why. Nothing should reach the queue, and no spool file should be left behind, because a half-printed sheet wastes paper and hides the real problem.

Today `PaintPdf` builds a `QPdfWriter` from the file name, paints every page and returns a bool. That bool is false only when `painter.begin` fails. The writer opens and owns the file itself, and it gives no word about a write that fails partway. A full disk therefore still gives `true`, and the job's `Painted` future reports success for a PDF that is cut short.

I want the file in my own hands. I will open a `QFile` with `WriteOnly | Truncate`, hand the writer the device and keep the writer and painter in an inner scope. Destroying the writer there writes its last bytes before I look at the file. Then I flush and check `file.error()`. `PaintPdf` will return a `QString`: empty when the file is whole, otherwise `errorString()`. The future becomes `std::future<QString>` so the reason can reach the user. Opening the file can now fail before any painting starts, and a failed `begin` also reports through `file.errorString()`. Checking the file size afterwards would not do, because nothing says what size is right.

The code that waits on `Painted` probably also needs a look. It must show a box saying the named PDF could not be written, stop the run and remove the spool file. The test moves the small-disk helper from the frames tests to a common place. It fills a 20 KiB disk that `TMPDIR` points to, which is past the write buffer but short of a sheet's PDF. It prints 40 business cards over 4 pages. It then expects the status "Printing stopped at Page #1: 0 of 4 Pages printed.", one box naming "Kinemo_P001", no queued job and an empty spool folder.